The effect-file parser does not join adjacent string literals the way C does. Editor-generated scripts often split one annotation (such as a Script string) across several lines as consecutive quoted pieces, and string parameter initial values can be written the same way. Today such files fail to parse or keep only the first piece. Adjacent strings should be joined into one value.

Right now, wherever a string is expected, the parser takes a single String token with Next() and moves on. That applies in three places: a string parameter's initial value sets initialText from one token, a texture's string initial value is skipped by consuming one token, and an annotation's string value sets annotation.text from one token. When a second String token follows straight after, the caller sees it where it expects ';', '>' or similar, so the parse probably fails. This is the usual way editors lay out long Script annotations over many lines.

I'll add one small helper that takes the first String token and then keeps appending while Peek() is still a String, and use it at all three places. That keeps the joining rule in one spot. Concatenation happens at parse level, not in the lexer, because strings may be split by whitespace and newlines, which the lexer already drops. The texture path must use it too, or a split file name would leave a stray token behind. The pieces join with nothing between them. A test should pin down a multi-line annotation joined to "Clear=Color;Pass=p0;" and a split initial value joined to "onetwo", next to the existing declarators.